There is currently no setting to keep random links fixed, so users cannot ask for the randomly chosen links to stay the same. They want a checkbox for this that is remembered in the saved settings under the key 固定随机链接. It should be off by default so that current behaviour and existing settings files stay as they are.

Every option comes from one ROW table. Each row gives the field, its type, the kind of control, the control's name, the saved key and the default. From that table the code generates the enumerator, the field, the dialog binding and the saved line. The right place for the new option is another row: a bool CheckBox named 选择框固定随机链接, saved as 固定随机链接, with a default of false. Adding a separate member outside the table would mean wiring the load, save and dialog code by hand. It would also let those parts drift apart. I put the row last. The saved order probably follows the table, so the expected first-save lines need 固定随机链接=假 at the end.

That also means the settings test can no longer say "sixteen lines" in its name. I rename it to say it writes every key. The test should check that a first save writes the new key with 假 and that a second save produces the same bytes. I still need to check three things. First, that the dialog has a checkbox with that control name. Second, that an older settings file without the key loads as false. Third, that the feature has the file removal it needs. For that I am giving the directory handles a RemoveFile on both platforms, which rejects names that are not plain entry names.